Each connection carries its own asio strand and a settings member taken from the server when it is built. That adds per-connection state that every idle connection holds. The strand type is also wired into many call sites, so the serialization cannot be changed in one place. Connection events must still never run two at once. Settings should come straight from the server's active settings.

Right now Connection builds `strand_` with `asio::make_strand(server.io())` and initialises `settings_` from `server.active()`. Every asynchronous step is routed through the strand: the read wait in DoRead, the re-post at the end of ReadAvailable, and the retry, close, linger and timer handlers. Each one either wraps its handler in `asio::bind_executor(strand_, ...)` or calls `asio::post(strand_, ...)`. I am moving serialization to a SerialQueue owned by the connection and going through two member helpers. Post replaces the posts, and Serialized replaces the bound handlers. Connection also gets `server_io()`, probably so the queue can reach the io_context. The strand alias, the `strand()` accessor and the strand include come out of the header. Callers of `strand()` elsewhere still need a look. I am keeping one helper pair rather than re-spelling bind_executor at each site, so the mechanism lives in one place.

For settings, I drop the member and add `settings()`, which returns `server_.active()`. The reads in Open, OnHandshakeDone, ReadAvailable and the close paths then see the server's current settings. One edge case is the idle read wait. The `ExactAllocator` binding has to stay outermost so the pending operation still allocates exactly. Serialized must not hide that association. Tests should check that handlers on one connection never overlap. They should also check that posted work such as ReadAvailable, Close and ShutdownWrite runs in post order. Finally they should check that `release_delay` and `socket_buffer_size` are taken from the server's active settings.